The benchmark tool (zenfaro-bench read|save|export|import DIR) has to keep building and measuring after the import and open interfaces change. Import now reports a richer outcome instead of a bare result, and the status from opening the database must be handled explicitly. The tool should still time the four operations, and an import should count as successful only when it completes.

Today `run` treats an import as successful when `import_commentary(...)` compares equal to `ImportResult::completed`. It answers the confirmation through `AnswerYes`. Import is being reworked to return an outcome that carries the result, the summary and a message, so the comparison has to read the `.result` member. The tests and the fuzzer make the same adjustment. `main` opens the database with `open_database(env, Layout{dir, false}, &db)` and drops its status. That status probably now has to be consumed, so I call `.ignore_error()` on it, as the tests do. This keeps the tool's current behaviour and is visible at the call site, rather than adding new failure handling to a measuring tool.

The file also uses an `fs::` alias for paths. I spell out `std::filesystem` in `run`'s signature and in `main`'s path construction. The alias probably no longer comes in through a shared header, and qualifying the names here is simpler than adding a local alias back. No other logic in the tool needs to move. The check is that it compiles, and that `import` on a folder holding `incoming.CMX` still returns success only for a completed import.